The command-line tool's --port option accepts "0", "-1" or "COM0" as a port number and then tries to open that port. It only fails once it gets to the serial port. An empty value is not caught either. I want bad port values rejected with a clear usage error before anything is opened. "3" and "COM3" should still mean COM port 3, and any other text should still mean a device path.

Right now Session::open strips a leading "COM" (any case) from the --port text and calls toInt on the rest. Whenever that succeeds, including for 0 or negatives, it calls m_port.open(number). An empty --port is treated the same as no --port, so it falls back to the settings file's portNumber. Nothing checks the value before the port is opened, so the user sees an open error instead of a usage error. I'll write a small parser in the port-list code next to comNumber that returns either a number, a device, or an error text. It trims the text and matches an optional case-insensitive "COM", optional whitespace, then a signed integer. Anything that looks like a number is taken as a number, so "-1" is never read as a device name.

The accepted range is 1 to kMaxComNumber, which matches the digits comNumber reads. Overflow from toInt falls under the same error. Blank text gets its own message. The command layer checks --port together with --tick up front, and open() then takes the parsed result. Tests should cover "0", "-1", "COM0", "com3", "+3", blank input, a number over the limit, and a plain device path.